The source file that manages the M-Bus permanent and search address lists also holds unrelated bus-control pieces: the offline job handler `getMbusParameter`, the frame-count-bit state and its accessors, a long-sleep helper, and the primary-address-start getter. Meanwhile, the helpers behind GET_ADDRESS_LIST and RESET_ADDRESS_LIST are private to this file, so other bus code cannot reuse them and must duplicate the logic. I want this file to handle address-list bookkeeping only, with those two list operations available to the rest of the M-Bus code. Observable behaviour must not change.

Right now this file does two jobs. The first is list management: selecting a list, reading datapoint info, initialising lists, and looking up primary addresses. The second is a set of bus-control functions. `getMbusParameter` takes the bus semaphore and handles only two commands. GET_ADDRESS_LIST calls `copyPermanentToSearchList`. RESET_ADDRESS_LIST, when `parsedBool` is false, calls `clearAddressLists`. Every other command gets logged as not executed and sets `RET_ERROR_NO_ANSWER`. The file also owns the static `sFrameCountBit`, which starts at 1 and is toggled between 1 and 0. It holds `longSleep`, which sleeps in steps of at most 999999 microseconds and retries on EINTR, and `getPrimaryAddressStart`, which returns `mbusServerPrimaryAddressStart`.

The problem is that the two list helpers sit in the anonymous namespace. Only this file's offline handler can use them. Any code that actually drives the line and needs the same GET_ADDRESS_LIST or RESET_ADDRESS_LIST effect would have to copy them. The control functions are also the only reason the file includes `mbus_config.h`, `transceiver.h`, `<cerrno>` and `<ctime>`.

I plan to end the anonymous namespace right after `datapointInfo`, so that `copyPermanentToSearchList` and `clearAddressLists` get external linkage. I will declare them in an internal header, `mbus_control_p.h`, and include it here. I prefer this to adding them to the public `mbus_control.h`, because they are implementation details and should not become part of the exported interface. I also prefer it to keeping them static and duplicating them, because duplicated copies would drift apart. The explanatory comments should go with the declarations in the new header. The control functions leave this file for bus-control code elsewhere, and I will drop the includes that only they needed.

Some things outside this file need checking. `getMbusParameter`, `setFcb`, `getFcb`, `toggleFcb`, `longSleep` and `getPrimaryAddressStart` must each be defined exactly once somewhere else. If one is missing or defined twice, the link breaks. The frame-count bit must stay one piece of process-wide state that starts at 1 and is used only under the bus semaphore. If it is defined twice, the FCB would desynchronise. I also need to confirm that nothing left in this file uses errno, nanosleep, the config globals or the transceiver declarations before I remove those includes. With external linkage, the helper names must not clash with other symbols in the project.

Tests should pin down the following behaviour:
- GET_ADDRESS_LIST empties the search list and copies every permanent entry into it without datapoint tables, including the `isNotUnique` flags.
- RESET_ADDRESS_LIST with `parsedBool` false zeroes both lists and releases their tables.
- An unknown command still yields `RET_ERROR_NO_ANSWER`.
- The FCB starts at 1 and toggling alternates it between 1 and 0.
- `longSleep` with zero microseconds returns immediately.
- Each relocated symbol still links exactly once.